Four JNI bindings (Parjni, Logjni, Odjni and the digital-scope codec binding) each carry their own copy of the same lifecycle code. Each opens the vendor library, binds a table of entry points, publishes two raw global pointers, throws the load-failed error when a native is called without a loaded table, and frees both objects on unload. The copies have to be kept in sync by hand, and the comment above them says the objects are never freed even though unload does free them. I want this lifecycle written once in the shared vlnjni support code and reused by every binding, with each binding's behaviour unchanged.

Today each binding declares a table pointer, gCodec, and a library pointer, gLibrary, both starting as nullptr. codec() throws WrapperError(vlnjni::BoundLibrary::kLoadFailed) when gCodec is null. Inside the loadBinding callback, JNI_OnLoad calls BoundLibrary::open, builds the table in a unique_ptr, binds each symbol into it, and only then releases both pointers into the globals. So if open or any bind throws, nothing is published and codec() keeps throwing. JNI_OnUnload deletes the table and then the library and nulls both pointers. The ParCodec, LogCodec, OdCodec and ScopeCodec bindings differ only in the table type and the symbol names. The comment "heap objects never freed at exit" is stale, because OnUnload does delete them.

I plan to add a small class template in vlnjni, BoundApi<Table>. It will own both objects and expose open(env, module, binder), get() and close(). The binder receives a BoundLibrary& and a Table&, so each binding keeps only its list of bind calls. I prefer this to a free helper that returns a pair of owned pointers. With the pair, every file would still need its own globals, its own null check and its own unload code, and those are exactly the parts that are copied now.

The helper must keep the current ordering. It builds and binds into locals first and stores them only after every bind has succeeded, so a throwing bind leaves get() throwing kLoadFailed, as the null check does now. close() has to be harmless when open never succeeded. It should also let go of the table before the library, because the table's function pointers point into the library. After close, get() should throw again instead of handing out a dangling reference. Each of the four files then reduces codec() to a call to gApi.get(), OnUnload to gApi.close(), and includes the new header. The stale comment goes away along with the raw pointers. Whether other bindings repeat the same pattern still needs a look.

Tests for BoundApi should check four things: get() throws kLoadFailed before any open; an open whose binder throws leaves the object unpublished; a successful open makes the bound pointers visible through get(); and close() makes get() throw again and can safely run twice or with no prior open.